Saving a cached dataset overwrites other operators' work without notice. An update finds its row by the key alone, so a column someone else changed after we loaded is replaced by our value. A delete removes the row even if another operator has edited it since. The stock-count preparation list is worse: each save deletes and rewrites a warehouse's whole list, wiping other counters' rows. Saves should be optimistic instead. A row whose relevant values changed or vanished meanwhile should fail the save with a clear message, write nothing, and keep every pending edit.

Today `writePending` deletes each row in `m_deleted` through `deleteStoredRow` and writes modified and inserted rows through `writeRow`. Both build their WHERE clause with `whereKey`, which uses only `m_keyFields` and the loaded (`original`) values, emitting `IS NULL` for null keys. `writeRow` also keeps a per-save cache of prepared statements by SQL text. The zero-rows-affected checks only catch a row that was deleted or re-keyed. A concurrent edit to a non-key column is silently overwritten by an update, and a delete discards it. That is the lost update I need to close.

The rule I want has two halves. An update must find its row by the key plus the loaded values of the columns it changes. Someone who edited a different column does not conflict, but someone who edited the same one does. A delete must find the row by every loaded column of the table, so nothing another operator changed gets thrown away. Some written values are derived from other fields, so a caller needs a way to say "these must also still hold their loaded values". That becomes `requireUnchanged`, stored in `m_requiredUnchanged`, with names the dataset lacks ignored.

I don't want to grow `whereKey` into this. Quoting, the null-versus-equals comparison, typed binding and the stale-row check belong in one place that other callers can use too. The document header remark write in `DocumentRepository` has the same problem outside any dataset. So `CachedDataSet` describes the row as a list of `RowWriter::Held` entries (name, column kind, loaded value, key flag) and hands them to a writer's `insert`, `update` and `remove`. `heldValues` collects the keys first, then the required fields, then the given ones, skipping duplicates so a changed key column isn't compared twice. `columnKindOf` maps `FieldKind` to the writer's column kinds, with Text and Flag both becoming Text. Dropping the prepared-statement cache here is fine only if the writer prepares repeated statements itself, and that still needs a look. `writeRow` now also records which field indices changed, so the update holds exactly those.

For deletes, the dataset's fields aren't all table columns. A query can add joined or computed fields, and comparing those against the table would fail every delete. `tableFields` therefore keeps stored fields that `TableCatalogue::shipped()` lists as columns of `m_table`. If the table isn't in the catalogue, that list is empty and a delete falls back to the key plus any required fields, which is today's behaviour when no fields are required. Other edge cases: a null loaded value must still match `IS NULL` in the writer. A missing key field still throws a `DbError`. Inserts are unchanged apart from going through the writer.

Other callers have to follow. `DocumentRepository` needs the loaded header values to write BZ/ZZ only when they differ, holding them as they were read, hence `originalValue`, which throws `std::out_of_range` for an unknown field. `PreparationList::save` can then stop rewriting the whole list. It deletes blank rows in the dataset and applies only its own changes through `applyAll`. New rows get their `XH` numbers inside the transaction after locking the warehouse row. The header's apply comment should state the optimistic rule and the stale-row message.

A test should pin down several things. With two sessions, an update to a column the other changed fails with the stale message and writes nothing. An update to a different column succeeds. A delete of a row the other edited in any table column fails. A `requireUnchanged` field edited elsewhere fails an update that didn't touch it. A failed apply keeps every pending row. Rows with null loaded values still update and delete.